Kill tests cannot stop the point-of-sale process at a chosen moment, for example just after a sale is stored but before any fiscal send or printing. We need test runs to be able to end the process right there. That lets us check that restart recovery never loses a committed sale and never duplicates one.

In complete_sale, the transaction commits and the code goes straight into the fiscal branch, where the sale is parked and the send starts, or else on to the non-fiscal path. No named stop other than the general "after commit" lies between the commit and that follow-up work. The interesting window for a crash is the moment the sale is durable in the database and nothing downstream has run yet. I place a named crash point, "sale stored", right after the successful commit. Transaction::commit also gets its own "after commit" point, but that one fires for every top-level commit in the program and cannot single out a sale. This point does, and it stays inert unless the test environment turns crash points on.

A test should crash at "sale stored" and restart. The sale must then exist exactly once. If it is fiscal, the resend sweep should probably pick it up even though it was never parked. A non-fiscal sale's print count should already be bumped, since that happens inside the transaction.